The VST 3 editor always opens at one fixed size and ignores the host's content scale. On a high-DPI display, or when a host asks for 1.5× or 2×, the amplifier panel comes out too small, and knob drags do not track the scaled panel. The editor should size itself to the host's scale, or the system's when the host gives none. If the scale changes while the editor is open, the host's window should follow.

Today the view reports and accepts only PanelWindow::kWidth by kHeight. getSize, onSize and checkSizeConstraint all hard-code those constants, and the view does not implement IPlugViewContentScaleSupport, so a host has nowhere to send a scale. To fix this, I make the view also implement IPlugViewContentScaleSupport, add its uid and declaration to the interface header, and answer for it in queryInterface. setContentScaleFactor passes a positive factor to the window through setHostScale. It rejects zero, negatives and NaN, which is why the check is written as !(factor > 0). Rather than scaling the constants inside the view, I derive every size from the window's actual windowWidth and windowHeight through one windowRect helper. That keeps the view and the window from disagreeing, including when falling back to the system scale.

When the scale changes while the view is attached, the panel reports the change through panelResized, and I forward it to frame->resizeView. With no frame, the next getSize reports the new size. A test should pin the sizes at scales 2 and 1.5, show that a drag reaches +10 dB in physical pixels, and check that exactly one resize happens. A scale set while the view is closed must not resize anything, and repeated attach and remove must leak nothing.